A Telegram sign-in that is still completing is cancelled only when the user signs out on this device. If the Firebase user changes or signs out alone while the link is being written, the completion carries on for a user who is gone. Such a sign-in should be cancelled too, with the same error.

Today `completeSignIn` remembers an integer `sessionGeneration` and passes a `Guard` closure, a `std::function<void()>` that throws. It goes into `setLocallySignedOut` and into the library's `prepareLegacyOwner`. Each caller hand-writes its closure, and the only thing it compares is the sign-out generation. `noteUser` resets the uid and the Telegram fields when the Firebase user changes, but nothing advances a counter there. So a write already in flight never notices the change. `writeFlag` also calls the guard twice in a row before the store, which is redundant.

I'll replace `Guard` with a `StalenessToken` from the shared staleness header, and keep two `async::Generation`s in `State`. `session` advances when a sign-out starts and when it ends. `user` advances in `noteUser`. The token can then go stale on either. `writeFlag` checks once before the store and once after it but before bumping the revision, so a stopped write is still not announced. `AccountLibrary`, `AccountHooks` and the test hooks switch to the token. The local `awaitIgnoringErrors` goes, probably in favour of the helper in `detach.h`. The tests should cover a stale token that fails with `kSignInCancelled`, and cancellation on both sign-out and the Firebase user leaving during the write. The old three-check counting test no longer fits.